A reply wait gives up on the serial port after a fixed overall limit meant to stop a flood. At slow rates or wide character formats, the longest valid frame plus its closing silence takes longer than that, so good replies are thrown away as overruns. The limit should follow the port's rate and data format. Idle polling should also stop allocating large buffers.

Today WaitReply ends a wait at the timeout plus the fixed kOverrunLimitMs, whatever the line is. At 1200 baud 8N1 the longest frame alone runs past 30 s, so the limit has to come from the port. I want TXComm to report how long the line takes to carry a number of bytes. Each character costs a start bit, the data bits, an optional parity bit and the stop bits. The one-and-a-half stop setting makes me count in half bits so the sum stays integral. The result is rounded up to whole ms, and it is 0 when the port is closed or the baud rate is not positive. TDeviceLink then takes the larger of the fixed limit and the frame time plus the silence. While the socket is connected it keeps the fixed limit, even with a slow port open beside it. Tests should pin exact limits per rate and format, and 30 s on TCP.

While in TXComm I also fix Read. It passes maxBytes straight to port_.read, which probably sizes a buffer for all of them first: a megabyte on every poll of an idle line. Capping the request at bytesAvailable() keeps the result the same and avoids that.